Several files in the driver and its tests no longer match the project's formatter's output. Examples are a `getProperty` call in `CorvexCcd::Pulse` and a few `WaitFor` assertions in the tests. The code should be put back into its formatted layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `CorvexCcd::Pulse`, the failure branch logs either the not-made message or `kStillMovingMessage`. It then looks up the timed-guide number property for the axis, "TELESCOPE_TIMED_GUIDE_WE" for RA and "TELESCOPE_TIMED_GUIDE_NS" otherwise, and sets it to alert. The `getProperty` call breaks after the `=` in a way the formatter would not choose. Its preferred layout probably puts the ternary and `INDI_NUMBER` on one continuation line. The same drift shows up elsewhere: the `Truth` helper could fit on one line, the settings-file note splits its concatenation in an odd place, and several test `WaitFor` calls wrap unevenly.

I'll run the formatter rather than reflow by hand, so the result is exactly what the format check expects. Nothing semantic changes. The property names, the ternary, the state and the message strings all stay the same. The Python command string in the colour-format test gets split into adjacent literals, which is equivalent text. No new test is needed; the existing ones should still pass unchanged.